MIDI-to-wave conversion should be able to run in the background without the caller blocking on it. Today it runs to the end inside the call, and any warning it raises, such as an unknown preset, goes straight to the application's installed message handler. A warning from a background run must not pop up on the wrong thread or stall the render waiting for an answer. The caller should get the run's progress, warnings and final outcome. A run should also render exactly as the settings stood when it began, even if the user changes them while it is still going.

Right now `Cmidconv::convert(mf, wav, lis)` is synchronous. The existing tests run it with a null listener and read its boxes from a `Cmsgrec`, the installed handler that captures `plat::msgbox` calls; that is how `RefusesATempoOfZero` sees "Invalid MIDI tempo". That model breaks once the render moves to a worker thread. A box raised there would reach the installed handler on a thread that is not the caller's. If the handler asks a question, the render would sit waiting for an answer nobody on that thread can give.

I want a start/finish pair on the converter, with `finish(true)` waiting for the run to end. The worker reports through a listener with three hooks. `progress` receives a step carrying `pct` and `total`, `done` receives an end record with `ok`, and `message` receives the box request. For the worker's `plat::msgbox` calls to reach `message`, something scoped has to bind a listener to the current thread for as long as the worker runs. A scoped route object fits that, and it stays out of the way of other threads' boxes. The other obvious option is to swap the global handler for the length of a run, but that would also catch boxes from the main thread. The worker must not wait for any answer; it carries on as a warning would.

The base listener's `message` should forward to the installed handler. A listener that only cares about progress then behaves the way boxes behave today. I'll pin that down separately: a plain `Cworklis` routed on a fresh thread, a yes/no/cancel question asked there, the installed `Cmsgrec` receiving exactly that one box, and the call returning yes.

For the worker test I'll build a one-note song with `Cmidiwriter`, set its program to preset 5 while the bank has only preset 0, and turn `verbose` on so the warning is raised. That case is a warning, not a failure, so the run must still end with `ok` true. The recording listener has to lock a mutex in every hook because the hooks fire off the caller's thread. It also records whether every call came from a thread other than the one that built it. The checks are: exactly one box in the listener, captioned "Invalid MIDI preset"; nothing in the installed `Cmsgrec`; exactly one `done`; all calls off the caller's thread; and a last progress step at 100 percent with a positive total. That last check shows progress runs to the end rather than stopping short.

The settings problem is subtler. The converter is built with a reference to the shared settings. A worker that reads them lazily would pick up edits the user makes mid-run, so the converter has to take its own copy at start. The test renders a song synchronously into one file. It then starts a second converter into another file, bumps `mastervol` and sets `dlyamt` to 0.9 before calling `finish`, and requires the two files to be byte-identical. I turn `normflag` off first so that normalisation cannot hide a volume change and let a broken snapshot pass by accident.

Outside this test file, the converter needs the start/finish entry points and the settings copy. The listener and route types need declaring where both the worker and its callers can see them, probably next to the existing message plumbing. Callers that currently use `convert` with a listener will need a look too, in case they relied on boxes reaching the installed handler.